The manual generator still opens the chip database through an out-parameter error string, and it never checks whether listing the chips failed. Database::Open and ListChips now return results with keyed errors. The generator should fail cleanly with a readable English message when either step fails.

Right now the generator calls Database::Open with a std::string error, tests the returned pointer, and prints that string. It then takes db->ListChips() as a plain vector with no failure check. Open now returns a Result holding a unique_ptr, and ListChips returns a Result of the chip vector, so this no longer builds. It would also ignore a listing failure. I fold both steps into one check. If the open succeeded I list through (*db)->ListChips(). If it failed I pass the open's status on as a Result of the chip vector. A single if then covers both failures. It prints Error().Text(Language::English), since no language has been chosen at this point, the same as in the CLI and GUI.

On success I move the vector out of the result. The database goes out of scope before the file is removed, as it does today. The manual test already calls ListChips().ValueOr({}), so generation itself needs no new test. A check for the failure message would be the thing to pin down.